A script-made or script-edited text field holds only one look for all of its text. Setting a TextFormat on part of the text, writing replaceSel at the selection, or reading htmlText back after formatting loses the differences between runs, so mixed bold, colour or font within one field cannot be shown or read back. Fields should keep per-run formats and a selection, as the Flash player does.

Today EditText stores one face name and flat Bold, Italic, Underline, FontHeight and Argb members next to InitialText. FieldSpans builds one base style from those members and then parses InitialText, or whatever text it is given, as HTML or as plain text. Any format a script applies goes through ApplyFormat, which writes straight onto those field members, so a format that should cover only part of the text repaints the whole field. There is also no record of a selection, so replaceSel has nowhere to insert.

I am replacing the flat members with a single TextStyle, Style, which is the type the spans already use, so the field's default and each run share one shape. I am also adding an optional vector of TextSpan, Runs, that takes the place of InitialText once a script has set or formatted the text, plus a SelectionBegin and SelectionEnd pair. Making Runs optional keeps fields that no script has touched on the old InitialText path. FieldSpans now takes a pointer for the text, where null means use Runs or InitialText. With Runs, each run's embedded font has to be looked up again, because runs carry only names. Every caller (TextExtent, the format reading code, and the HTML writer) needs updating. A test should check that written htmlText parses back to the same style and paragraph for each character.